The settings-store section and key names are spelled out as string literals in several UI files. The roster table window and the export dialog each have their own copy of "RosterTable", and "Setting" is repeated elsewhere. A typo in one copy would silently split a setting in two. All of these names should be declared once in one shared place, and the stored values should not change.

Right now the table-copy code keeps its own kExportSection ("RosterTable") and kExportFolderKey ("ExportFolder") in an anonymous namespace. The roster table window declares kSection with the same "RosterTable" text, plus its Geometry and Header keys. The name-encoding menu and the main window each declare "Setting", and the main window also holds "RK5Path", "View" and "DarkTheme". Nothing ties the two "RosterTable" copies together, so they can drift apart without anyone noticing. I'll add a small settings_names header that holds every section and key, include it from each of these files, and delete the local constants. kByteOrderMark stays in the table-copy file because it is not a setting name. I'm keeping the shared names as plain constants and not wrapping them in typed accessors, so that Save_Reg and Get_Reg, which take a QString key, keep working unchanged.

The important edge case is compatibility. Every string in the header must match the old literals exactly, or users lose their saved export folder, layout, theme, encoding and save path. A test should read each constant back and compare it with the expected text. It should also check that an export folder saved under the old names is still found by exportThroughDialog.